Several sources no longer match the project's formatter output. In the strings header, the kVisionNote pair is on one line that runs past the column limit. The trailing comment after kBenchDescription is not aligned with the comment on the line below it. Other files, including some tests, have the same kind of drift. The goal is to bring them back into line with the formatter, with no change in behaviour.

The header defines bilingual Pair constants with QStringLiteral zh/en values. The long ones already put the English half on its own line, aligned under the opening brace. kVisionNote is the exception: it is written on one long line. The formatter would wrap it, so I split it the same way as kOwnKeySubtitle, with the English literal aligned under the Chinese one. The strings stay exactly the same. That matters because a test probably compares the vision note text verbatim, "Vision model — can analyze screenshots". The other fix is to pad the trailing comment on kBenchDescription ("all cases, cases without a match") so it lines up with the comment after kBenchPassRate. This is what consecutive trailing-comment alignment produces.

I am not rewording or reordering anything. These constants are probably collected into a list of all texts for checks, and nothing should move there. The related files get the same treatment. That covers the loop over Pairs, the test case tables and the long setTextColor call. One of them also replaces a small helper with designated initialisers, which needs its own check that each status still produces the same look. No new test is needed. Running the formatter in check mode over the header should come back clean, and the existing string and model-bar tests should pass unchanged.